The Session interface that the main window offers to the pages has grown into a long flat list. It covers accessors for each of the four record tables and dozens of APR, chart, schedule, regular-schedule and settings methods, all overridden in TforMain. Pages and tests reach straight into window-level methods such as RunGetAPR, or into another page's checkboxes. We want the session narrowed so that tables are reached by an id and related state sits behind a few grouped objects. The vary-page tests must follow the new surface and keep passing unchanged in behaviour.

The vary-page test fixture currently reads its tables through per-table accessors on the window: mdsVariable() and mdsVarSchedule() in Groups() and Schedule(), and mdsPaySet() in the chart test. That test also calls window->RunGetAPR() directly to seed a computed APR. The window header is dropping all of these. Tables are now reached through Table(TableId), and the APR and pay set move onto the PaySchedule returned by Schedule(). So the fixture has to switch to Table(TableId::mdsVariable), Table(TableId::mdsVarSchedule), Schedule().PaySet() and Schedule().RunGetAPR(). Schedule() on the window now names the PaySchedule accessor. The fixture's own Schedule() helper is a VaryApp member returning var-schedule rows, so inside the struct it shadows nothing that matters. In the test body the call goes through app.window, so the two don't collide. I still want to re-read that spot carefully.

While I'm here, the file hard-codes kMonthly = 1 and kWeekly = 4 as radio-item indexes. Those only hold as long as the interval ordering does. I'd rather derive them with qv::ItemOf(qv::Interval::Monthly) and qv::ItemOf(qv::Interval::Weekly) from core/interval.h, so the test follows the interval table instead of duplicating it. That needs ItemOf to be constexpr, which I should confirm. Presumably it yields the same 1 and 4, so the tests' expectations don't move.

Other test files need the same mechanical update. The chart-page tests also reach SettingsPage checkboxes through GetPage; those can look them up by object name. Nothing in the vary tests should change in meaning. The existing assertions stay as they are: AprOutcome::Computed from the seeded pay group {12, 1, 88.85, 1, 0}, the group and schedule reads, and the interval selections. They pin down that the new accessors hand back the same underlying tables and the same APR path.